The collection-file writer's input structs are being renamed, and this benchmark deck builder still uses the old names. CollectionSpec becomes CollectionFields, PageSpec becomes PageFields and RowSpec becomes RowFields. Since callers name these types directly, the builder has to follow so it keeps compiling and stays consistent with the rest of the project. The deck it writes must stay exactly the same.

writeDeck fills a Tintwell::CollectionSpec named spec, with id, uuid, systemId "BENCH" and name "Bench deck", and passes it to writer.addCollection. For each card it fills a PageSpec for addPage and, for each chip, a RowSpec. The writer API is moving to the *Fields names. Other callers make the same switch: the generated-deck benchmark, the chip drag test, the palette and query fixtures, and a VistaraEntrySpec in the query fixture. So I rename the types here too. I could add a compatibility alias in the writer header instead. But then two names would mean the same thing, and callers like this one show no sign of needing the old one kept.

I also rename the local spec to fields so the variable matches its type. The page and row locals already read well. The member assignments stay as they are: id, uuid, systemId, name, pageIndex, segment, pageId, rowIndex and code. The settings calls, loop bounds and early returns don't change either. A build of the benchmark is the real check. Beyond that, a file written before and after the rename should have identical contents.